The message-building code for import problems fills its placeholders ({detail}, {kind}, {line}) by repeating the same find-and-replace block each time. It appears twice in draft_problem_text and once in refused_input_text. The copies are identical except for the marker and the value, so a fix to one can easily miss the others, and adding a new placeholder means pasting the block again. The behaviour should stay exactly as it is, with this substitution written once and reused. The comment above the draft problem table should also say that these messages can contain {kind} as well as {detail}.

Right now draft_problem_text takes the localized words for the draft's problem and does two steps. It searches for "{detail}" and replaces the first match with number(draft.detail), then does the same for "{kind}" with quoted(draft.kind, l). refused_input_text returns the workbook fault text unchanged if there is one. Otherwise it does the same search and replace on the Moodle fault text for "{line}" with number(report.fault_line). Each copy declares its own constexpr string_view marker and handles the not-found case with npos.

I want one small free function next to number() that takes the text by reference, the mark as a string_view, and the value as a const std::string&. It replaces the first match and does nothing if the mark is absent. Taking the value as an already-built string keeps the helper ignorant of ints and quoting, so callers still choose how to format the value. I am not making it a loop over every match, because the current code replaces only the first one. Changing that here would quietly change behaviour, and as far as I know no message repeats a marker. The values will be formatted before the search, even when a message has no marker, unlike now. That costs a little, but it doesn't matter for these messages. The table comment needs to mention {kind} too, because it only names {detail} even though the table's messages also use {kind}.

Nothing outside these functions should need to change. For tests I would pin down these cases. A draft whose text contains {detail} or {kind} gets the number or the quoted kind. A message with no markers comes back exactly as written. A Moodle fault message shows the fault line number. A workbook fault still returns its words untouched.